The operator view interface the core talks to still speaks in raw numbers. Status boxes are picked by an int from 1 to 4. Area marks name the flash as 1 or 2. Text and enable calls pass window control IDs, which only the GUI understands. The console front ends have to repeat that number mapping and stub out calls meant for a single window. I want the interface to say what it means, so that every front end implements it on its own terms and a wrong value cannot be passed by mistake.

In this station console's PortView, SetStatusBox takes an int index. It maps 1 and 3 to "NOR Flash" and 2 and 4 to "NAND Flash", writes nothing for any other index, and otherwise traces the row name, the box and the text. ConsoleView and the dialog each repeat the same 1/3 and 2/4 logic. MarkAreaButton takes a flash kind as an int. SetControlText and SetControlEnabled take a control number from the IDC_* enum, so the window's layout leaks into every view. My plan is to make StatusBoxStyle an enum class and add one constexpr StatusBoxFlash that returns an optional Flash, empty for a style outside the four. PortView, ConsoleView and the dialog then all use it, and the guard stays in one place. MarkAreaButton takes Flash. The generic control calls split into SetField(ViewField), SetItemPath(ItemKey) and SetCancelEnabled. That way a front end without those controls ignores them, and the dialog maps them back to its own controls with FieldControl and PathBoxOf.

The trace text in PortView must come out exactly as before. I also keep the early return for a style outside the four, since a cast value can still reach the function. Every caller in the core that passes raw indices or IDC_* values needs updating, and that still needs a look. Tests should check that each of the four styles traces the right box name and that a style outside the four traces nothing. The new methods on PortView should be harmless no-ops.